When a parameterized test fails, gtest reports the failing case as an unreadable byte dump of the parameter struct. The failure output should name the case instead, for example by its name field, so the broken frame or scan case can be found at once.

The parameterized suites in this file take a FrameCase parameter (RequestFrames), and ScanReplyTest takes its own case struct. gtest has no printer for these structs, so on failure it falls back to a raw dump of their bytes. FrameCase carries a std::function and pointers, so that dump says nothing about which case broke. The fix is a PrintTo hidden friend in FrameCase that writes c.name. gtest finds it by argument-dependent lookup. An operator<< would do the same job but would also leak into ordinary stream code, so PrintTo is the narrower choice. I am adding the same kind of printer to the case structs in the sibling test files, so all the suites print their cases the same way.

While I'm in this file, the one-line `if` in FindsTheReplyOrNot that guards EXPECT_EQ(scan.start, c.start) gets braces. EXPECT_EQ expands to a single statement that gtest builds to be safe under a braceless `if`, so the braces are for readability, not to avoid a dangling-else. Adding braces keeps the behaviour exactly the same. No new assertions are needed. The check is that a deliberately failing case prints its name.